Setting application data rebuilds the tag's extension area, and today that rebuild throws away any block whose type the library does not use (anything other than Ext1 and Ext2). Those blocks were written by other systems, so changing our text quietly destroys their data. The setter should keep every such block byte for byte and in its original order, placed after the library's own blocks. When keeping them leaves no room for the new text, the setter should refuse with the usual "area full" status and leave the tag unchanged. Tests should cover these cases.

Today setExtData builds the new area from only two things: the block being written and the other library block that getExtData finds, with Ext1 first. Everything else in the chain is dropped. findExtensionBlock walks the chain inline and remembers only the last block of the wanted type, so there is no place where foreign blocks get collected. In the existing rebuild table, one case even expects a type 3 block to disappear. That is the bug: a tag shared with another system loses that system's data whenever someone sets application data here.

The fix I want lives in the chain walk. I'll pull the walk out of findExtensionBlock into a helper that returns every block: its bytes, cut at the end of the area when the length runs past it or is negative, and its type byte. findExtensionBlock then just picks the last block of its type, so its behaviour does not change. A second function concatenates every block whose type is neither Ext1 nor Ext2, and setExtData appends that after the library's own blocks before its existing size check. Rebuilding the whole area and then appending keeps the library's layout rule simple. Trying to leave foreign blocks at their original offsets would clash with the way the rebuild repacks Ext1 and Ext2 from the area's start.

There are edge cases. A block of one byte is only its length byte, and its "type" is really the next block's length byte. If I kept it in front of something like a 02 09 block, it could read as a library block and hide the new one, so blocks of size one are dropped. A foreign block cut at the end of the area is kept as the cut bytes and stays last, which is where it was anyway. When the foreign blocks plus the library blocks exceed the area, the existing kStatusExtensionAreaFull path refuses before anything is written, so the tag stays untouched.

This changes an existing application-data test. SettingBesideADamagedBlockKeepsBothTexts starts with a block at byte 34 of type 3 whose length reaches up to the damaged Ext1 block at 104. Under the new rule, that type 3 block would be kept and would crowd out the texts. What the test means to model is an earlier block that the rebuild replaces, so its type byte becomes 02, making it an Ext2 block. The comment should say so. The rebuild table in the extension tests also needs its type 3 expectation updated to keep the block at the end, plus new rows for ordering, one-byte blocks and cut blocks.

For the application-data suite I'll add a parameterised OtherSystemsBlocks test, with a PrintTo that names each case. A small helper builds a type 3 block of a given size with content 0x7A and a correct XOR checksum, so large blocks stay readable in the table. Each case sets text n and then checks the result. On success, the text reads back. On failure, the recorded calls match failedSetterRecords and lastError equals the status. In both cases, after BibWriteChangedPages, the tag's bytes must equal the expected area, and on failure that is the original area.

The cases I'll cover:
- a foreign block alone, which moves behind the new Ext1;
- a foreign block before an Ext1, whose order gets swapped;
- two foreign blocks between Ext1 and Ext2, which stay in their order after the new Ext2;
- a foreign block of 72 bytes, which leaves exactly enough room for a one-character text;
- the same block with two characters, which must refuse with -34;
- an Ext1 beside a 68-byte foreign block, where setting data 2 also refuses.